Labels on the generated form are not sized to their text. A label's height, and its width when no width is specified, should match what the label actually needs to display its text. Too small clips the text and too large throws the layout off. The tests should guard this.

In consistencyLine, the test already checks that Label12's height equals the font's line height times the number of lines, and that its width covers each line split on "\r\n". That only sets a lower bound on width, so a label that is too wide still passes. controlGeometry checks that a widget fits inside the form and, when the given height is zero, that it is at least as large as its sizeHint. It says nothing exact about labels. I want labels to match sizeHint exactly: the height always, and the width only when rect.width() is zero. When a width is given, the form's value should win.

The production sizing code probably needs a look so that label geometry comes from sizeHint and not from some other estimate. In controlGeometry I'll limit the new check to widgets where qobject_cast to QLabel succeeds, so other controls keep their looser minimum check. In consistencyLine I'll add a full size equal to sizeHint, which also pins the width for the multiline label.